The control look can draw buttons, steppers and sliders, but it has no way to draw a text field. An editable text field needs to be drawn consistently with the other controls and respond to skins. That means its bezel, background, text or placeholder, selection and caret.

Today the abstract look class declares draw methods only for Button, Stepper and Slider, along with sliderKnobSize. A text field control has nowhere to send its drawing. So it either paints itself and ignores skins, or it can't be drawn at all. I'm adding a forward declaration of TextField and a pure virtual drawTextField that takes the field and its bounds, matching the existing methods. Having the field draw itself would break the skin-swapping contract the class comment describes.

Because the method is pure, every concrete look has to implement it. StandardControlLook needs an override. It handles the bezel, the background, and, clipped to the text rect, the selection highlight from the field editor, placeholder versus value text, and the caret. Any other subclasses still need a look. Clipboard support also lands on the platform interface. Tests should check placeholder shown when empty, selection drawn only when its length is positive, and focus-colored border only when the field is editable.